Clicking a column header in the outline view to re-sort can throw from the delegate's sort callback. If it does, the exception escapes the click handler into the Qt event loop. A failed sort should be logged as a warning, and the app should keep running.

Today OutlineView::clickHeader builds the new descriptor list and calls setSortDescriptors. If there is a delegate, it then calls m_delegate->sortDescriptorsDidChange(this, old) with nothing around the call. That delegate probably re-sorts or reloads rows, and that work can throw. Because clickHeader runs from a mouse click, any std::exception from it unwinds into the event loop, which Qt does not allow. I will wrap only the delegate call in a try/catch for std::exception and log error.what() through a new logging category, lcOutline, at warning level. The new descriptors stay set either way.

I am not trying to recover or roll back here. The related code in the preview controller catches and logs in the same way, and the background build now catches any std::exception. A test should make a delegate that throws and check that clickHeader returns normally, that a warning is logged, and that the sort descriptors still hold the new value.